Every answer the server sends is HTTP/1.0 and closes its connection. Pages poll several times a second, so each poll costs a fresh connection and accept. I want a plain HTTP/1.1 GET with no body to have its connection kept open for the next request. Any other request should still be answered and closed. A connection that sits idle too long between requests should be closed, so pages that went away do not hold slots.

Today `ConnectionStream` takes request bytes and an answer buffer. Its `write` rewrites the library's "HTTP/1.1 " status line to HTTP/1.0 on the first bytes, because the server assumes one request per connection. The header comment states the same assumption, and the only bounds it lists are MAX_REQUEST_BYTES, READ_BUDGET and WRITE_BUDGET. To keep a connection open, the answer has to stay HTTP/1.1. So the stream needs to know per request whether the connection will stay open. I give the constructor a `keep_alive` argument that defaults to false. Existing callers, tests and the fuzzer then keep the HTTP/1.0 behaviour without edits, and `write` skips the version rewrite only when `keep_alive` is set.

The open connection between requests also needs its own limit. I add IDLE_BUDGET next to the other budgets, with the comment that a polling page comes back well within it. The event loop enforces the budgets, so it needs a matching limit and an Answerer that reports whether to keep the connection open. The request-side check should refuse keep-alive whenever there is a body, a transfer encoding or "close", so unread body bytes are never parsed as a next request. Tests should pin down three things: a kept GET is answered as HTTP/1.1, the default is still HTTP/1.0, and a non-GET or a request with a body is closed.